Each page or template output run loads the same style record twice, once when it defines the built-in variables and again when it writes the body tag. I want the style loaded once per run and freed when the run ends, the same way the service and section are.

Today DefineBuiltinVariables and WriteHead each build their own local QZAttributes from the style key. For a template the key comes from GetService()->GetStyleKey(), and for a page it comes from GetStyleKey(). So every run opens the style recordset twice. The service and section already live on the object for the run: LoadService and LoadSection load them, and ReleaseServiceAndSection frees them. That release happens in RunScope's destructor, at the end of PublishFile, and in the page's short Compile path.

I plan to keep the style in an m_pStyle member. An accessor, RunStyle, loads it on first use and reloads it if a different key is asked for, because a page's key and a service's key can differ. Releasing it belongs with the service and section, so I'll rename the release method to ReleaseRunObjects and update every caller and the header comment. I'm not adding a separate release call, so no exit path can be forgotten. The base-class source now needs QZAttributes.h so the reset compiles. A test should check that one run reads the style once, that a new key gets fresh values, and that nothing stale remains after the run ends.